The transaction details dialog still writes its grey note colour as a literal hex value, while other screens now take the same colours from the shared theme palette. That risks the dialog drifting from the palette whenever it changes. The notes and the amount colouring should come from the theme, with the notes looking as they do today.

Today `noteLabel` styles every note with the literal `#6E8A7E`. The welcome screen and the register screen are moving that same grey to `Styles::textColor(ThemeColors::mutedText())`, so I do the same here. That keeps one definition of the muted colour. Because I'm calling `Styles::textColor`, I need to include the styles header, which this file doesn't pull in yet.

The amount label keeps building its own style string, since it also sets `font-weight: 600`. `ThemeColors::negative()` and `positive()` probably now return the palette's `ThemeColor` type rather than a `QColor`, so I declare `colour` with that type instead of forcing a conversion, and keep calling `.name()` on it.

I should check that `ThemeColor` exposes `name()` and that `mutedText()` resolves to the same value as before, so nothing visibly shifts. A test can pin down that the note label's style sheet and the amount's colour both match the theme's colours for negative and positive amounts.